The detail sheet shows no breakdown of what fills an item. Users want to see its largest direct children, each with name, size and a small bar showing its share, drawn in the same style as the window's storage bar. The faint track should also stand out more when increased contrast is on.

Today the capsule drawing and the faint track colour live privately in the storage bar's source. There, `fillCapsule` rounds a rect by half its shorter side, and the track is the Woodland ink at 0.08 opacity. The detail sheet's new share bars need exactly this drawing. Copying it would let the two bars drift apart, so I move `fillCapsule` into the shared decoration helpers. I also add `trackColour(env)`, which both bars call instead of each building the colour inline. Once the track comes from one place, increased contrast is a one-line choice: 0.22 instead of 0.08.

The storage bar drops its private copies and its QPainterPath include and calls the shared helpers. The decoration header needs the two declarations. The share bar clamps the share and widens the fill to at least the bar's height, so a tiny child still shows as a dot. A test should read the painted row to check that the fill width follows the share and that slivers still show.